The export commands in the Tools menu are wired up by hand. Each format gets its own action member, its own caption string, its own object name and a lambda that passes a format name and a label. Adding a format means touching the window code in several places, and the captions can drift from the format table. I want each exportable format to bring its own menu command. The existing commands ("Export to &ADIF...", "Export to Ca&brillo...") must keep their object names and behaviour, and the listing format must get no command.

Today the format file holds a std::array of three FormatEntry rows (adif, cabrillo, listing), each with a name, description, extension, flags and a factory. Form1::buildExportCommands creates mnuExportAdif and mnuExportCabrillo itself, sets their object names, and connects them to exportLogbook(formatName, label). exportLogbook then looks the format up again with findFormat and builds its title as "Export to %1" from the label. So the name, caption and label live in two places. I'll give each entry two more fields: the menu command's object name and its caption. ADIF and Cabrillo get "mnuExportAdif"/"Export to &ADIF..." and "mnuExportCabrillo"/"Export to Ca&brillo...". Listing gets nullptr for both, meaning no command. exportLogbook will take the entry itself and derive its title from the caption. It strips the '&' and chops a trailing "...", which yields "Export to ADIF" as before.

Spelling the array's element count by hand gets in the way every time the table grows, so I'll switch kFormats to a plain C array. findFormat then uses std::begin/std::end, which means swapping <array> for <iterator>. The window loses buildExportCommands and its mnuExport* members. Tests that triggered form.mnuExportAdif must find the action by object name instead. They should pin that both commands still exist under their old names, offer the logbook name with the right extension, and that listing adds no menu item.